A filter value list subclass can override AddDateRangeEntries to change the entries one date range contributes to a column's filter dropdown. It can leave that range's entries out, replace them with its own, or add extra entries after the standard ones. Today the entries such an override adds do not reliably land where that range's entries belong. They should appear exactly at that range's position among the date ranges, after "All" and "Custom" and before the plain values. They should also follow any range order set through OnInitFilteringDateRanges, so that a customised dropdown reads in a predictable order.

The dropdown for a date column is built in sections: the "All" and "Custom" items, then one block of entries per date range (years, months and so on), then the distinct column values. The range blocks come in the order of the ranges, which a handler on OnInitFilteringDateRanges can change. With no handler, the test data expects years before months. With a months-first handler, months come before years. AddDateRangeEntries is the per-range hook a subclass overrides. An override that returns early, or that calls Add itself with a special item, has to keep that slot. Anything the override adds must not drift to the front, the end, or into the sorted value section.

The likely cause is that the list assembles the range entries separately from the calls to AddDateRangeEntries, or reorders them afterwards. If so, entries added directly by an override escape the positioning that the built-in entries get. I still need to confirm exactly where the list places Add calls made during range processing. The fix belongs there. Whatever an override adds while its range is being handled should count as that range's block, in call order. Adding a dedicated "extra entries" callback would be the wrong fix. Overriding the existing virtual is the natural extension point, and users already reach for it.

There are edge cases. Skipping a range must leave nothing behind, not even an empty placeholder, so only the months remain. An override that calls the inherited method and then adds its own item must get the standard entries first and its item immediately after, before the next range begins. An item added with fviSpecial must stay where it was added and must not be sorted in with the column values. Ranges the override does not touch must go through the inherited path unchanged.

I also need to check that GetFilterValues on the data binding drives the list through this virtual for every range. That matters when the filter is built from a list created by the caller, as the test does, because the override only works if it is actually called.

The test should use a small subclass that switches behaviour only for the year range: skip it, add only an own entry, or add the standard entries plus an own entry. It should load three dates across 2011 and 2012 with month format "mm.yyyy", so the expected months and years are known. It should then check the whole entry list against "All" and "Custom", then the range blocks in the expected order, then the three values. This should run under both the default order and the months-first order, so the test shows that the override's output moves along with its range.